The arm checker guesses from its own geometry tests whether the solver will iterate and may miss solutions, so its warnings can disagree with what the solver actually does. The engine should say how it will solve the loaded arm, and the check report should rely on that answer.

Today `reportArm` in the CLI repeats its own geometry. If the wrist axes don't meet in a point, it warns that arm and wrist are solved together by iteration. If the shoulder axis misses the waist axis, it warns about a quartic. Neither warning comes from the solver's model. An arm whose axes 1, 2 and 3 are parallel and whose axes 4 and 5 meet is still solved in closed form, yet the checker would warn about it. I want the public `Engine` to expose the method it picked, as an enum with the values none, sphericalWrist, parallelAxes and general. It gets a `noexcept` accessor, `solverMethod`, that returns none until an arm is set up and otherwise maps the internal `solverModel.kind`. I'm not keeping a second classifier in the CLI, because it would drift.

`reportArm` then takes the `Engine` and warns only when the method is general. `ArmReport` records the method, and its header includes the engine header. The call site in the check command still needs to set up an engine before reporting. Tests should pin down that `solverMethod` returns none before any arm is set up, and the expected method for a spherical-wrist arm, a parallel-axes arm and a general arm. They should also confirm that the check warning appears only for the general case.